The list command reads its --date by its own rules, separate from the parsing that agenda and the other commands use for --date. A bad date can therefore be judged or reported differently depending on the command. I want list to take its day for --state day the same way agenda does, with one shared date parse, so every command behaves and reports alike.

Today ListQueryOf takes a `today` and parses --date itself with TryParseIsoDate. It gives its own errors: "--date is the day of --state day" and "--date wants a date YYYY-MM-DD". Agenda instead gets its day from DateOption(o, "--date") in RunCli, falling back to s.Ctx.Today. I want RunCli to resolve the list day the same way and hand it to ListQueryOf as `day`. ListQueryOf then stops parsing dates. It only checks that --date comes with --state day, and reports "list --date goes with --state day" otherwise. I also need to rename the parameter and update the header comment.

One thing still needs a look. DateOption now runs before ListQueryOf, so with a malformed --date and no --state day, whichever error DateOption gives probably comes first. Tests should pin three things. A list with --state day and --date filters on that day. --date without --state day gives the new message. A bad date gets the same report as agenda. The tree filter test should also check, across a range of days, that the day filter matches exactly the items CollectDayItems lists.